When an image is opened from a regular file, the format the reader reports follows the file's suffix, so a ".jpg" file reports "jpg" rather than "jpeg", and a misnamed file reports the wrong type. The reported format should come from the file's content, under its canonical name.

Today openReader first checks, through RegularFile::open, that the path is a regular file. It then hands the open QFile to the QImageReader. After that it takes the lower-cased suffix from QFileInfo and, if QImageReader::supportedImageFormats lists it, forces it with setFormat. That was meant to copy what the reader does when it opens the path itself. The side effect is that the suffix becomes the format name. "jpg" is a supported alias, so reader->format() echoes "jpg" and not "jpeg". Any code that compares the format or maps it to a type probably sees different answers for the same kind of image depending on the file name. A file whose suffix lies about its content is also first labelled by its name.

I will drop the suffix guess entirely and let the reader detect the format from the device. Mapping aliases to canonical names by hand would be an alternative, but it does not help misnamed files, and content detection already gives canonical names. Files with no suffix or an unsupported suffix behave as before. QFileInfo is no longer needed here, so its include goes too. A test should check that a JPEG named ".jpg" reports "jpeg", and that a PNG saved under a ".jpg" name reports "png" and still loads.